This file has a one-line helper, `esNombre`, that only forwards to `esIdentificador`. It adds nothing and makes readers wonder whether the two checks differ. Readers should see directly that `renombrarObjetos` and `nombraObjeto` use the dialect's own identifier test. Behaviour must stay exactly the same.

Today `esNombre(const Token&)` in the anonymous namespace returns `esIdentificador(k)` and does nothing else. Two places call it. In `renombrarObjetos` it decides whether a token is a name that may be replaced from `renombres`, with bracketed tokens rewritten as `[nuevo]`. In `nombraObjeto`, after the marker is stripped, it decides whether a token matches `nombre` case-insensitively. Because the wrapper adds no rule of its own, it hides which test is really used. A reader might expect "name" to mean something narrower, such as excluding string literals, which `nombraObjeto` handles in a separate branch with `contenidoDeCadena` and `enLugarDeTabla`.

I'll delete the wrapper and call `esIdentificador` at both sites. I considered keeping it and giving it a real rule, but nothing asks for a different rule, and inlining keeps the helper set small. I need to check that nothing else in the file refers to `esNombre`. Its linkage is internal, so no other file can depend on it. Existing tests for renaming and for object-name detection should pass unchanged, including bracketed identifiers and quoted-string table names. That is what confirms behaviour is preserved.